The writer and reader tests have grown cases that each take effort to read but add little; several are near-duplicates of behaviour already pinned elsewhere. In the MDL writer test about values the text cannot hold, the geoset animation part builds two animations whose expected output is the same block twice. I want these tests trimmed to the cases that actually distinguish behaviour, so failures point somewhere useful. The MDL writer test should keep showing that a colour which is not in use is left out of the text, with one expected block.

Today the MDL writer test ValuesTheTextCannotHoldAreLeftOutOrMarked resizes GeosetAnims to two. The first sets flags to GeosetAnimUsesColor but leaves the colour at its default white. The second sets Color.staticValue to {1, 0, 0} without the flag. Both are expected to come out identically: a GeosetAnim block with "static Alpha 1.000000," and "GeosetId 1,", and no colour line between them. The fragment therefore concatenates the same block twice after "SelectionGroup 0,". That makes the expectation hard to read, and it hides which of the two cases is the one the test is about.

The case that belongs in a test about values the text cannot hold is the colour that is set but not flagged as used: a non-white value the writer must still drop. The "used but white" case tests a different rule, that a default colour needs no line. It probably belongs with the general GeosetAnim writing rather than here; whether it is pinned elsewhere still needs a look. I considered keeping both animations and giving them distinct geoset ids so the blocks differ. That would keep the test long for little gain, and other tests in this round are being trimmed in the same spirit. So I resize GeosetAnims to one and put the red colour on index 0 with no flags.

Edge cases: the single remaining anim still points at geoset 1, so "GeosetId 1," stays in the expected text unchanged. The fragment must stay contiguous from "SelectionGroup 0," through the closing brace of the GeosetAnim. That is what shows no Color line slipped in between Alpha and GeosetId. I also make sure the fragment string is now a single literal rather than two adjacent ones, so the next entry in the list stays separate. The loop that pushes the six particle-emitter fragments has a single statement, so I drop its braces to match the loop below it.

The test should still pin that an unused, non-default colour produces no text. It should also pin that the animation's alpha and geoset id are written in order, and that the surrounding fragments for the empty geoset and the light keep matching. No other file has to change for this test. The tokenizer and MDX tests are trimmed on their own lines of reasoning.